Two workstations can edit the signatures of the same entity at the same time, and the second save silently overwrites the first. Even for different entities, a save that lands while another is being stored can lose it. Instead, such a save should store nothing and tell the user, in Portuguese, to reopen the window or confirm again. Reloading the stored signatures should also discard edits that were never saved. A document whose text fields are narrower than the window allows should stop refusing what the user types. Signatures are printed on reports, so a lost edit matters.

Today `save()` builds a fresh `SignatureSet` and calls `prepare()` on it to reread the stored document. It then `put()`s the rows of every code in `edited_` and hands the packet to `DocumentStore::save`. This keeps other entities' rows, but nothing checks whether another workstation changed one of *our* entities after this set read it. Our copy wins. The reread and the store also do not run as one unit, so another station's save between them is lost. Separately, `prepare()` reloads `packet_` but leaves `edited_` alone. A later save would then push rows for codes whose edits the reload already replaced.

My plan is to remember each entity's row as this set first saw it. In `put()`, on the first edit of a code, I record `find(code)` into a new `asRead_` hash before any value is written. A second edit of the same code must not refresh it. For an entity that had no row this is probably `nullopt`: `put()` appends a blank row before the lookup, but `find` presumably matches on `COD_EMPRESA`, which is not yet set. I should confirm that. Comparing rows needs defaulted `operator==` on `Signature` and `EntitySignatures`.

`save()` will open a `Tdm::Transaction` and reread the document. It compares each edited code's current row with `asRead_`. On any difference it throws before storing anything. Only then does it put and store, and it commits at the end. If the server reports a concurrent update or a deadlock, that `DbError` becomes the same refusal with a "confirm again" message. The new `SignatureConflict` derives from `DbError`, so callers that already catch `DbError` keep working. I rethrow it explicitly so the text-based check does not wrap it a second time.

I reject two alternatives the code suggests. Comparing the whole document would refuse saves whenever any other entity changed, which contradicts the documented promise to keep those. Locking the window for the whole editing session is heavier than the problem needs. One ordering problem: importing a file left in the data directory renames it, and a rollback cannot undo a rename. So I run that import first, via `DocumentStore::exists`, outside the transaction. Its warning is reported only if the store itself gave none. The set's own state is changed only after the commit, so a refused save leaves both `packet_` and `edited_` as they were.

In `prepare()`, edits and `asRead_` are cleared only when `load` actually finds a document; otherwise the set keeps what it had, as documented. I'm moving the "take the packet, mark open, add missing fields" steps into `adopt()` so the same conforming can be applied to a document obtained some other way. In `addMissingFields()`, a known string field stored narrower than ours gets widened to the larger of the two widths. A wider one keeps its width and values. The header comments need updating to describe the transaction and the conflict. Callers that show save errors probably need a look so this message reaches the user sensibly.

Tests should cover these cases:
- Two sets read the same document and both edit entity 1: the first save succeeds; the second throws `SignatureConflict`, and the stored row and the second set are unchanged.
- Edits to different entities are both kept.
- An entity created elsewhere after we read it as absent is a conflict.
- `prepare()` after an unsaved `put()` drops that edit.
- A stored document with a narrow text field accepts a full-width value.

The print test that signs from another `Tdm` mid-print also relies on these saves committing as a unit.